Chart alert marks pile up for the entire run. Every match an alert has fired for keeps its marks in memory, including matches that kicked off or were pulled from the market hours ago and will never be charted again. A long session grows without bound. Once a match has been gone from the feed for long enough, its marks should be dropped. Matches still on the feed, or only briefly off it, must keep theirs.

Right now ChartWindows keeps `alerts_` (alert times per match key) and `movedAlerts_` (ChartAlert entries per key) and only ever appends to them. Nothing ever removes an entry, so they hold something for every match the run has alerted on. I want a timestamp per key in a new `marksOnFeed_`: the last load that held the match. It is seeded when markAlerts or markAlert record a mark, using the alert's own time. After each feed load, forgetMarks gets a predicate for "is this key on the feed" plus the load time. Keys still on the feed have their time moved up to that load. Keys whose last sighting is earlier than loadedAt minus an hour are erased from all three hashes. I picked an hour because a match absent that long has probably started or been withdrawn. A short gap between answers should not cost it its marks. Open windows already hold copies of their marks through addAlert, so a window that is showing a match keeps what it has.

The comparison is a strict "<". A match off the feed for exactly the hour is kept, and one off for an hour plus a second is dropped. The predicate should come from the session's recent market, probably, since it holds every match in the latest answer regardless of what the board displays. It should be wired to feedLoadFinished. The test should cover five cases: a match on the feed stays; exactly one hour off stays; longer than that goes; the clock restarts from the last load that held the match, in both directions; and an unrelated match's marks are left alone.